The per-bin gain law in the ducker's fast path costs more than it should. Each group of four bins takes one of several code paths depending on the signal, so spectra that mix quiet, saturated and partly covered regions mispredict often. The exponential also runs over every bin, including the many the law never reduces. After the time smoothing, the gains are read a second time just to find their minimum. I want the same gains, reductions and summary flags as now, bit for bit where the law is exact, with cost that does not depend on how the bin types are interleaved.

Today GainLawExponents loads four bins, forms main and key powers, ORs in the non-finite bits, and builds three masks: unreduced, fullCoverage and saturated. It reduces them to one group word and picks one of four paths with an if/else chain: all zero, saturated-or-zero, the full-coverage logarithm, or the general law. ExpGains then runs Exp over all n exponents. Which path a group takes depends on the audio, so the branch pattern follows the spectrum and is close to random on dense, mixed material. Groups that turn out wholly unreduced still cost an exponential per bin.

My plan is to sort first and compute second. A first pass stores both power arrays into scratch and accumulates the non-finite bits. It classifies each group and appends it to one of two index lists with a branchless append: always write the index, then advance the counter by 0 or 1. Groups where every lane is unreduced go in neither list. Groups where every lane is either unreduced or fully covered go in the ratio list. Everything else goes in the general list. That pass also fills gain with 1 and reduction with 0, so skipped groups are already correct. Separate loops then compute exponents over each list, and one short loop runs Exp over each list, which keeps the exponentials independent so they overlap. I reduce the lane masks with a half-swap shuffle rather than indexing four lanes.

I am dropping the separate saturated path and kFullDominance. FullCoverageExponents has to yield the full-range exponent exactly for saturated bins, and I will document that on it. I am not keeping a third list for saturation, because it would add a class without removing any real work. The "gain differs from 1" result becomes lane bits XORed against 1.0, taken from the listed groups only, since every other bin is exactly 1.

The tail needs care. A partial last group is loaded zero-padded, and zero powers fall under kKeyZero and kMainZero, so padding lanes are unreduced. The exponent buffer covers whole groups, so the exponent loops store with the padded length. ExpGroups reads a whole group but writes gain and reduction only up to the real n. Stale exponent slots are never read, because the exponent and Exp passes use the same lists. A NaN lane fails every comparison, so it lands in the general list, but the non-finite check returns before any exponent is computed.

The signature changes: the exponent buffer becomes a work area of three padded arrays, plus an int array holding two lists of (n + 3) / 4 entries each. The header needs a helper for the work size, and the ducker's scratch layout has to be rebuilt around it, along with a groups vector. Separately, I am vectorising SmoothOverTimeAndApply through a shared NextGain helper so it returns the smallest new gain, which lets me drop Minimum. Its running minimum starts at 1, which matches the header's "1 when n is 0". It is exact only while new gains stay at or below 1, and I still need to check that holds at the call sites.

Tests should compare against the old results. They should cover all-unreduced spectra (gains exactly 1, differs false), saturated bins hitting the full exponent exactly, and groups that mix classes. They need sizes that are not multiples of four, so the padded tail and the exact stores past n are exercised. They should also check non-finite input, and confirm that SmoothOverTimeAndApply returns the true minimum and returns 1 for n of 0.